CBasicProfiledata reads and writes its profile files straight on disk. So tests cannot run it against an in-memory or failing file system, and its rewrite handling sits apart from the registry store and the language list. Profile file access should be injectable, with real disk access kept as the default.

Today CBasicProfiledata calls LoadJsonFile(path) directly. Its private RootForUpdate helper works through std::filesystem and ReplaceFileContents. It keeps non-object content as path + ".bad", and it refuses to rewrite a file that exists but cannot be read. None of this can be swapped out under test. The registry store, the language list and CProfileFieldView are moving to a CFileAccess reference, so the profile should too. I'll give the constructor a CFileAccess& defaulting to DiskFiles(). I'll store it as a pointer, while the deleted copy operations keep the class non-copyable, and pass *m_files to LoadJsonFile. I'll drop RootForUpdate in favour of the shared LoadRootForUpdate, so the .bad and left-alone rules live in one place. The comment must state that the access object outlives the profile.

The derived mouse, keyboard and headset classes need constructors that forward files, because CProfileFieldView now passes it to them. Tests should pin down several things with a fake file access. Loading falls back to the default path's Device entry when the profile's own entry is missing. A non-object file gets its bytes kept beside it before the rewrite. An unreadable existing file makes StoreDeviceEntry return 0 and stay untouched.